When a file that holds no entries is loaded, the window keeps showing the values of whatever entry was on screen from the earlier file: names, coordinates, rotation fields, colour sliders, kind, combos and the script text all linger, and the rotation dials stay tilted. This is misleading because the user may believe the empty file contains that data. After loading, the window should reflect only the loaded file. With no entries, every value field, combo, colour, dial and the script box should be blank or at rest. Separately, an entry without rotation should leave the dials at rest instead of in their last position.

Right now, FindModels refills List2 and, when RefreshAll is set, selects the last row and calls List2_Click, which fills the display. If List2->count() is zero there is no row to select, so nothing changes and the old entry's values stay on screen. In showCommonValues I also see that the branch for a record without rotation (an init script) clears Text4, Text3, Text11 and Text12 but never touches the horizontal and vertical dials. They keep whatever the previous entry set.

The fix has two parts. In showCommonValues's no-rotation branch I will move the dials to identity using SyncHorizontalDial(1.0f) and SyncVerticalDial(0.0f, 0.0f). For the empty file I will write a clearing routine in the display panel code, declared in its header, and have FindModels call it when RefreshAll is set and the list is empty, then reset RefreshAll. This is better than calling List2_Click with no selection, because that path assumes a record exists. The routine has to clear every value box, including the Text2 indices. It sets both combos to index -1 while PanelFilling is -1, so their change handlers probably ignore the change, and then puts PanelFilling back to 0. It zeroes the colour sliders under a QSignalBlocker so no edit is recorded, and blacks out Picture4. It resets the dials, hides the kind frames with showKindFrame(window, 255), hides Frame2, and clears and disables Text1, giving it the inactive colour.

Tests should check that loading an empty file after a populated one leaves no field with an old value and the dials at rest. Frame2 also gets a test while I'm here: it must lie over the values, dials and kind frames while Text17, the name, stays visible on top.